On the prima nota page of the document printing form, the "read default" button is greyed out with a note that saved configurations are not available. "Salva in default" only keeps the posting rows as the in-memory shared setting and never persists them. Users want to save the rows as a named configuration and read a chosen one back into the page. The shared text should also be stored, not only held in memory, so posting setups can be reused instead of retyped.

Today the constructor marks m_leggiDef as not available, with a comment saying the configurations store is missing, and never connects a click handler to it. SalvaDefaultClick builds TestoRegistrazioniPN() and passes it to salvaCondiviso when that callback is set. In the form, that callback only assigns m_c.registrazioniCondivise. Now that the report configurations module can be used, the reason for disabling the button is gone.

I am removing the markNotAvailable call and connecting m_leggiDef to a new LeggiDefaultClick. It asks report::LeggiDefaultDoc for a text and passes it to ImpostaRegistrazioniPN only when base::StringaVuota says it is not empty. An empty result probably means the user cancelled or chose nothing, and in that case the current rows must stay as they are. In SalvaDefaultClick I compute the text once, give it to salvaCondiviso as before, and then offer it to report::SalvaDefaultDoc as a named configuration. Saving to the store does not depend on the callback being set. I keep the shared-setting path rather than replacing it, because the form still reads registrazioniCondivise through `condiviso`. To persist that text, the form's salvaCondiviso now also calls a new ContestoStampa::salvaRegistrazioniCondivise callback when it is set. Whoever builds the context still needs to supply that callback.

A test should check three things. Reading a non-empty configuration replaces the rows. An empty result leaves them untouched. Saving passes the same text both to the shared callback and to the configurations store, and still reaches the store when salvaCondiviso is unset.